Ordinell's output box fails on long results. When the two ranges produce ten thousand lines (well over 65,536 characters), the text in the box is cut short instead of arriving complete. A later short run can then take minutes to clear the old text before the new lines appear. Both should just work: long output shown in full, and the next run replacing it at once. Separately, if someone renames the program file, for example to a Japanese name, its message boxes should still carry the program's own title, Ordinell. The end-to-end tests should cover all of this.

Every end-to-end test in this file starts the program through SetUp. SetUp copies PROGRAM_EXE into the sandbox under its default name, starts it, and waits for the visible SuiteForm window captioned Ordinell. No test can start the program under another file name. To check the renamed case I pull the body of SetUp out into a Start helper that takes the file name. SetUp then calls it with Ordinell.exe. That means sandbox.CopyIn needs an overload that takes a target name, and I still need to check that one exists. The renamed test first resets the process that SetUp started and then calls Start with 連番.exe. It enters 2147483647 in the first range box and clicks the button. Then it waits for the message box, answers it with IDOK, and tears down normally. The message box is meant to be captioned Ordinell. Whether WaitForMessageBox actually matches on that caption still needs a look. If it doesn't, the test only proves that a box appears.

The truncation comes from how the rich-edit output box gets its limit. Today the control layer sends EM_LIMITTEXT with the box's MaxLength, where 0 means no limit. A rich-edit box reads 0 there as its small default of about 64,000 characters, so long output is cut. The fix belongs in the control layer: set the rich-edit limit through EM_EXLIMITTEXT, and use the control's maximum whenever MaxLength is 0. A unit test on the editor side covers that at the control level. This file needs to prove it through the real program.

The slow clearing has its own cause. Deleting a long text from a rich-edit box can take time that grows with the square of the paragraph count. The fix is to replace the window with a fresh one instead of emptying the old one. I could try to speed up the deletion itself instead, but a new empty window takes the text at once, so replacing it is simpler. The catch for this test is that the output HWND changes after the second run. The wait condition therefore has to look up the RichEdit20W child again on every poll, not reuse the stored handle.

For the long-output test I set the upper bounds of both ranges to 99, which gives 100 × 100 lines. I build the expected text with two-digit numbers for both parts, since the field width probably follows the number of digits in the upper bound. I assert that the expected text is over 3 × 65536 characters, so the test really goes past the old limit. After clicking, I wait until the program is Idle and the box is non-empty. Then I compare the length and the full text, and check that EM_GETLINECOUNT is 10001, which counts the empty line after the final CRLF. Comparing the strings with EXPECT_TRUE and a short message keeps gtest from printing two huge strings when the check fails.

The second half of that test sets the first upper bound back to 0 and starts again, within kWaitMs. I expect exactly 100 lines. The first line should read 第１文字列0第２文字列00第３文字列 followed by CRLF, with one digit in the first part now. The total length should be 100 times that line. Both checks together show the old text is gone rather than appended to.